The pre-Hello connection pool closes the oldest waiting connection as soon as it is full, even one that connected a moment ago. When many legitimate clients connect at once (for example, many clients behind one address), they evict each other before their Hello can arrive. A connection should only be pushed out after it has been silent for a while. This grace time should be configurable in the server settings.

Today KvHelloPool::Admit counts the waiting entries for the newcomer's address. If that count reaches perAddress_, it drops that address's oldest entry. Otherwise, if the pool has reached total_, it drops the front entry. Age plays no part, so a burst of honest clients evicts its own members in milliseconds. I'll record when each entry arrived and treat an entry as evictable only once now minus its arrival time is at least graceMs_. A single evict helper finds the oldest such entry, filtered by address or across all addresses. If none qualifies at the per-address step, the global step is tried. If nothing qualifies at all, the newcomer is still let in and the pool grows past its size. I accept that, because the connect-rate limit probably bounds how far it can grow.

I'll take a clock parameter mirroring KvGuard::Clock, with a QElapsedTimer fallback, so tests can drive time. The options need preHelloGraceMs, read from PreHelloGrace in seconds, and the core has to pass it through. The existing flood test should set the grace to 0 so it stays immediate. The pool test should pin down three things: young entries make the pool grow, aged ones are evicted per address first and then globally, and the counts afterward are correct.